The tests have a way to leave a database with an unfinished write-ahead log, but none for the rollback journal. A tool killed mid-write can leave pages in the file before the commit, plus a hot journal beside it. That state cannot be reproduced now. The startup and recovery code should be testable against it, so tests need a helper that leaves it.

This header declares test helpers for damaging or half-writing a database. Next to `damageTableE1` and `leaveInWriteAheadLog`, I declare `leaveHotJournal(databaseFile)`. It replaces the data sets of E1 with 3000 others in one transaction, and the changed pages must reach the file before any commit. The rollback journal holding the last commit stays beside the file, so it is hot.

The realistic way to get that state is a child process that starts the transaction, writes enough to spill pages, and then ends without committing or closing. Faking the journal by hand would not match what SQLite really leaves. The 3000 rows are probably there so the cache spills pages to the file. Like `leaveInWriteAheadLog`, the helper reports failure through gtest fatal assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. A test should check that opening the file rolls back to the last commit, with E1's original rows and no journal left.